The design constants window lists its fifteen values in several places that each repeat the same set by hand. There is a struct with one text field per constant, a function that fills each field, dialog code that copies each field into its named box or label, and a test with its own table of box names plus separate checks for the two shear labels. Adding or renaming a constant means touching all of these, and a miss goes unnoticed. I want a single list to describe which control shows which value and in what pattern, with the window and its test both driven by that list.

Right now DesignConstantsDisplay writes the display patterns into p.Formats in a block of assignments. After that it fills a DesignConstantsTexts struct field by field, and for vcb and vcp it uses a literal "0.00". frmParaShow::Form_Load calls a small lambda thirteen times to put the texts into txtfcu through txtRDB, then sets lblVcb and lblVcp by hand. The test carries its own table of thirteen box names with expected strings, plus two label checks. So the mapping from control to value to pattern lives in three places.

My plan is for DesignConstantsDisplay to return a vector of ShownConstant, each holding a control name and its formatted text. The function builds these from a local table of control name, value, a pointer to the DisplayFormats member, and a pattern. The first pass writes each pattern into p.Formats through the member pointer, so the stored formats still end up set as they are today. The second pass formats each value with the stored format. The two labels use a null member pointer and their pattern directly, so nothing in Formats changes for them. The fcu, fyRB and fyDB inputs need a static_cast to double to fit the table. Form_Load then loops over the rows. It looks up a QLineEdit by objectName and falls back to a QLabel, which probably depends on the .ui objectNames matching these names, and I still need to check that.

One thing I want to keep is that the values come from the stored results and are not recomputed. fc must still read 64.88 from p.Results.Design. The function also still changes p.Formats as a side effect, so the test should call it on a copy of the project rather than on p itself.

The test takes its expectations from DesignConstantsDisplay on that copy. It asserts there are exactly 15 rows and that rows[1] is "64.88". For every row it requires a control with that name to exist. A box must show the text and be read only, and a label must show the text. That way the list and the form cannot drift apart without the test failing. The existing checks on the window title and the cmdOK button stay as they are.